The clock's once-a-second tick neither refreshes an open Timers dialog nor sounds the hourly alert. Both spots are only placeholder comments today. With the Timers and Hourly Alert dialogs now in the program, the tick should keep the dialog's live count current and ring the hourly alert when it is switched on.

Today clockWork advances its phases, reads localTime, rebuilds the timer text and marks the caption dirty, then refreshes the caption. Where the Timers dialog would be told to update, and where the hourly alert would be checked, there are only comments. Now that the dialogs exist, the tick has to drive them. If the dialog handle is a live window, I send it showCountMessage before buildTimerText runs, so the count it shows matches the one-second step. Checking isWindow, rather than trusting the handle alone, covers the tick firing after the dialog has closed. runTimers also resets timersDialog() to noTimersDialog after dialogBox returns, and resetProgramState calls resetTimersDialog.

I call checkHourlyAlert(window) last, after the caption refresh, which is where the old comment put it. I expect it to respect hourlyAlertOn itself; I still need to check that. A test should confirm the dialog gets the message only while it is open, and that the alert runs once per tick without disturbing the caption logic.